The re-mixing of audio at the frequency the tone finder settles on is wanted as its own component (a tone mixer). Today it can only run against the concrete tone finder. To test it, it should be possible to drive it with a scripted tone history: set frequencies per hop, jumps, and nearby carriers. Otherwise every mixing test has to run real tone detection. The tone finder's outward behaviour must not change.

ToneFinder already answers everything the mixing stage needs. frequencyOfHop(age) gives the frequency to mix the hop `age` hops before the newest, using the peaks on both sides of it. otherFrequencyOfHop(age) gives the frequency before a jump for hops around one, and 0 for others. carrierWithin(hz, reachHz) gives the strongest steady carrier within reach, or nothing. A mixer that takes a ToneFinder directly, though, also pulls in analyse(), spectrum(), carrierNear() and all the private State. A test could then only feed it audio and hope the finder tracks what the test means.

So I want a small abstract base holding just those three const queries, and ToneFinder derives from it and overrides them with no change in meaning. I make the base's destructor protected and non-virtual, because nothing should own or delete a finder through this base. That keeps it a pure view, with no vtable cost for destruction. I also mark ToneFinder final, since nothing derives from it and it is now the only real implementation. Templating the mixer on the finder type would work too, but that puts the mixer in a header and makes a fake harder to write. An interface of three functions is simpler.

The doc comments on the base should stay short and point back to the mixer, which is where the caller lives. The stage overview in the other file should name the mixer. Tests should pin down that a fake track with a jump drives re-mixing with both frequencies. They should also check that ToneFinder's answers through the base match its direct calls.